FNV-1a hashing is hand-written twice: once in the report-moment hash over serial and installer id, and once in the module-interface digest. Each copy has its own quirks, and they can drift apart. Starting a schedule also writes the interval, moment and spread into the books directly. That mixes schedule work with bookkeeping. Hashing should live in one shared place, and the books should own how the schedule is kept.

Today report_moment runs its own FNV-1a loop. It seeds 2166136261u and multiplies by 16777619u. It hashes each of serial and installer_id including the terminating NUL, then applies a finaliser. The module-interface digest repeats the loop without the NULs, joining "proto/device". I want both to call one fnv1a helper with a kFnv1aBasis seed and an explicit length. For report_moment I pass strlen(text) + 1 so the NULs are still hashed. That keeps every moment exactly as it was, so routers already in the field keep their slots. The comment should now say "serial\0installer\0". A test should pin report_moment's output for a few known serials against the old values. That needs string.h and the new header.

Second, start_schedule writes accounting.interval, moment and spread and then calls save_accounting. I move that into a keep_schedule function on the accounting side, and include report/accounting.h instead of report/cycle.h. start_schedule then just returns the schedule. The caller probably needs to call keep_schedule with schedule.moment and schedule.spread, and I still need to check that every caller does. Otherwise the saved schedule would silently stop updating.